The depth-to-colour mapper holds three float buffers, u, v and z, each sized for the whole depth image, even though projection and splatting already work one row at a time. This wastes memory and cache on every frame. Each row's projection should be kept only until that row is drawn. The splatted result must stay exactly the same. The inner box-drawing loop, which is the hot spot, should also get cheaper without changing its output: fewer branches, and no reloads of the per-row box arrays after each store into the target buffer.

Right now Registration::ProjectRow writes each row's projection at offset row * width into m_projection's u, v and z, and Prepare sizes those vectors to width * height. On the splat side, DepthSplat::Draw passes the whole-image pointers in SplatInput. RowFootprints then computes start = row * width. It uses start + col both in the SSE2 loop and in FootprintsScalar, which carries two index spaces, k for input and i for output, linked by outFirst. Only one row is ever live, so the full-image buffers are only scratch.

I'll shrink u, v and z to one row of length width. ProjectRow will write into their data() pointers, and the Frame comment will say the pointers describe the row being drawn. depth, halfX and halfY are still whole-image arrays. Draw therefore has to offset those three by start itself, so that every array in SplatInput is row-local. With that in place, RowFootprints loses its row parameter and uses col directly. FootprintsScalar collapses to one index, running from first to in.width. I could have kept the row parameter and applied it only to depth and the half footprints. But mixing two index spaces inside the same function is the kind of thing that breaks silently, so I'd rather normalise the pointers once in Draw. Other code that reads m_projection u, v or z across rows, or that relies on their old size, still needs a look.

For DrawBox, the fits path uses a ternary per pixel to pick value or max. I'll replace it with masks: a per-column mask that is all ones where c >= w, and a row value ORed with all ones where r >= h. Since T is unsigned (uint16 for z alone, uint32 for packed z and IR), OR with all ones gives max, which never wins in min. Inside the box the masks are zero, so value passes through unchanged. That keeps the fixed kSide square branch-free, and it should vectorise better. The rare oversized box moves into a separate noinline routine, so its loop doesn't compete for registers with the square's loop. The fits check gets a likely hint.

In DrawBoxes the compiler can't prove that stores into buffer leave boxes.x0 and the other arrays untouched, so it reloads them through the struct. Local __restrict copies of the six pointers state that they don't alias. That holds because RowBoxes lives in a separate base allocation from the target buffer.

Edge cases: when width is not a multiple of 4, the scalar tail starts at col and has to stop at in.width, not at a global end. Row 0 gives start 0, and the last row must not read past the depth and footprint arrays. A box with w or h equal to kSide has all-zero masks. Pixels rejected by the margin test still zero out all six box fields, so DrawBoxes skips them.

A test should splat a frame with the old code's expected output and compare pixel for pixel. It should cover both the 16-bit and packed-IR buffers, a width that isn't a multiple of 4, every side from 1 to 4, boxes that exceed the square, and boxes clipped at the target edges.